From the tray, "Download All & Save" can be clicked again while the first run is still going. The second click queues another download behind the first, and that download refills the download table while the first run is still finishing. While a procedure runs, the tray items that start instrument work should be unavailable, so extra clicks do nothing, and they should come back on afterwards. The simulated-instrument tests should also confirm that starting with -d really puts the connection into terminal mode, and should follow the erase confirmation's current button.

Today the tray's save action places the download and then the save on the instrument thread one after the other. Nothing stops a second trigger while those jobs run. A second click adds another "download" job, which repopulates the downloads and the download page after the first save has already started working from them. The fix belongs in the window's tray handling: the instrument items go off while the thread is busy and come back to whatever state the model wants. I would rather do that than guard inside the save handler, because it covers every tray item that starts instrument work. It also shows the user that the click will do nothing, instead of dropping it silently.

In this file I add an end-to-end test against the simulator. A ModalScript rejects the save dialog. A QSignalSpy on InstrumentThread::jobFinished records which jobs actually run. I trigger the "save" action, check that it is disabled right away, and trigger it again. I then wait until the script is done and the thread is idle. The recorded job names must be exactly "download" then "save data", with no third job. The action must be enabled again. Downloads must be non-empty, and the download page's filter.from must equal downloads()[1].SampleTime. That is the value left by a single download, so a second refill would probably disturb it. Because the dialog is rejected, the test exercises the cancel edge. Even then, the items must be re-enabled once the thread goes idle. The rejected run also must not leave the items stuck off.

Alongside this, the terminal test only checks that the terminal window is visible. That does not prove -d reaches the connection itself. I add two checks. The first is that tmrTerminalScan is active, which means the terminal branch runs the scan timer instead of the keep-alive. The second is that history.txt in the instrument's RecordFolder contains "Connecting in Terminal Mode.". If the check fails, the history text is printed so the failure is easy to diagnose.

The erase test scripts a press of QMessageBox::Yes after typing the password. The box that follows now probably offers Ok instead of Yes, so the script has to press Ok, or it would hang waiting for a button that isn't there. The new test needs the QSignalSpy include. The separate window-level test covers the per-item states and the model's wishes kept while busy, so this file stays focused on the real run against the simulator.